The editor window has two copies of the same caption-fitting code: one for the date picker and one for each command button. Each measures a sample text and shrinks the font when it is too wide. The window also turns its busy state on and off by hand around several long commands: loading the generic day, loading an archive, printing, and the Voltane converter. The sizing should live in one shared place that other windows can also use. The busy pointer should be tied to the command's scope, so a later edit cannot leave it stuck on by missing the closing call.

The editor window currently sizes two kinds of text by hand. In buildControls, the date picker takes the surface font, measures "00/00/00" and compares it with the picker's width less 26. If the text is wider and the width is positive, the pixel size is scaled by room over width, with a floor of 7. Each command button does the same: it sets a pixel size from the button's points, or 11 by default, measures its caption against the button width less 6, and applies the same shrink. Apart from the inputs, the two blocks are identical. Their comments repeat the reasoning that one measurement suffices because text width grows with font size, and the button's adds that trying sizes one by one would slow the start.

I want a single function taking the font, the caption and the room. It reads the font's current pixel size, measures once, and shrinks under the same conditions and floor. It belongs in the shared window kit beside WrapButton and BusyCursor, so the editor includes core/ui/windowkit.h. Each call site then keeps only what differs: the font it starts from, the sample text and the margin. The button still sets its starting pixel size before the call, because the helper scales from whatever pixel size the font already has. The date picker relies on surfaceFont providing one, as it already does today. I keep the 26 and 6 margins at the call sites. They describe each widget, not the fitting rule. The date picker's comment shrinks to one line and the button's to two.

The second issue is the busy state. CharGene, ChargeAr, cmdPrint and the ConvertVoltane menu lambda each call setBusy(true) at the start and setBusy(false) at the end. In every one the closing call is the last statement, so it works today. But any early return added later would skip it. A scoped BusyCursor on `this` covers the same span and restores the pointer however the function is left. The project is already moving to it: the automatism window's private Hourglass class is being retired in its favour, and FrmVerso::cmdVueVerso and openTypedDayNumber get the same treatment. I still need to confirm that BusyCursor does everything setBusy did here. If setBusy touches more than the cursor, such as enabling widgets, the two are not interchangeable.

Where the busy span must end early, I close it with an inner block. openTypedDayNumber is the example: the redraw there runs after the pointer is restored. In the four functions here nothing follows the old closing call. Declaring the guard at the top of the function therefore keeps the busy span exactly as long as before. In CharGene, the error path that restores hdGenerique and the error flag also stays inside the span, as it is now.

On edge cases, the helper keeps the existing behaviour exactly. A caption that fits, or one that measures zero wide, leaves the font alone. A very long caption bottoms out at 7 pixels instead of vanishing. A negative room, from a widget narrower than its margin, also falls to 7. The integer division truncates exactly as before.

A test should pin the helper down directly. A short caption with ample room keeps its pixel size. A long one shrinks roughly in proportion to room over width. An extreme one stops at 7. For the busy state, a test should check that after the archive load, the generic load or the print command returns, the window no longer shows the wait cursor. It should also check that the button and date picker fonts are the same as before for the existing layouts.